The player accepts any 16-bit mono sound file for playback, whatever its sample rate. A 44.1 kHz file then plays at double speed in the player's 22050 Hz buffers. Worse, that file's rate stays in the player, so the next mix queue and the recording run at the wrong rate. Files at any other rate should be refused, and the player's own format should stay unchanged.

Right now CreateQueueForFile opens the file and rejects it only when it is not mono 16-bit PCM. After that it copies the file's data format into mDataFormat. The buffers hold 1024 samples that go one for one into the recording at the recording rate, so a file at another rate plays too fast or too slow. Because mDataFormat is overwritten, the following mix queue also picks up that rate. I'll also require sampleRate to equal s_APP_RECORD_SAMPLE_RATE, through a static check that mixing can probably share. I'll stop assigning mDataFormat from the file, so the player keeps its own format. I considered resampling instead, but the buffers and the recording assume one sample per sample, so refusing is simpler and fits the "nothing else fits" rule. A refused file should log its rate, channels and bit depth, because a bare "couldn't get file's data format" hides why.

The test writes a 44100 Hz mono 16-bit tone. It then checks that the player is not initialized after CreateQueueForFile and that StartQueue returns an error. Next it adds a 22050 Hz ramp as a mix file and expects a started and a stopped event. The output should have exactly 3000 samples with the last one matching, and the written recording should report 22050 Hz.